The movie player now exists, but the demo program still has no way to show a movie, so there is no means to check start-up or menu playback by eye. Add a key to the demo loop that plays the start-up movies, Tesk and then Intro, with Escape skipping the intro. Then it should loop the menu's background movie until Escape or a right click. Closing the program must also release the movie player cleanly. This matters because movies are the first thing a player sees.

The demo's main loop reacts to a handful of keys. The digits 1 to 6 pick a page, Q asks a question and M plays a CD track, and every page is redrawn each pass. Nothing calls into the movie player, and Ecran_FinCinematique is never called on exit. Until now it did nothing, but it now deletes FilmCourant, the object Ecran_InitCinematique creates. Without a call at shutdown, that player object would outlive the program's own teardown. So I'll call Ecran_FinCinematique before ObjetsGfx_Liberation and the other releases.

For the key I'll take V and clear ToucheV first, following the pattern ToucheM uses. Then I play "Rvf\\Tesk.rvs" and "Rvf\\Intro.rvs" once each with Ecran_AffichageRappel as the per-frame callback. The menu movie "rvf\\Menu.rvf" plays with 0 as its second argument and its own callback. I read that 0 and the callback's return value as controlling the loop, but I still need to check that against Cinematique_Jouer. Each later movie runs only while QuitterJeu is unset, so closing the window mid-intro doesn't start the next one.

The menu callback, RappelMenuDemo, checks ToucheEchap or BoutonDroit == 1. On either, it clears both and returns 0 to stop. Clearing them matters so the Escape or click doesn't leak into the demo loop afterwards. Otherwise it calls Ecran_Affichage and returns 3, which I take to mean "keep going and replay at the end". That meaning needs confirming against the player's callback contract.

A test should pin down three things. V plays all three movies in order. Closing the window stops the chain. Escape or a right click ends the menu loop and leaves both flags clear. Repeated V presses should reuse the player without errors.